When pelarin.ini in the work directory is a FIFO or a directory rather than a regular file, the start treats it as absent. It quietly loads the defaults and names nothing. The user should get an error box that names pelarin.ini, and the start should still go on with the defaults. That way a broken setup is visible and the rest of startup still runs.

Today FormCreate gates LoadSettings on fileExists(workFile(kSettingsName)). That is probably true only for regular files. So a FIFO or a directory under the settings name is passed over as if nothing were there, and no report appears. The fix is to gate on entryExists instead, so that any entry under that name reaches LoadSettings. I expect LoadSettings to fail on it and runCommand to turn the failure into an error box. I still need to check that LoadSettings refuses a FIFO up front instead of opening it, because an open would block the start. I also need to check that the error text carries the file name. The try block only catches SettingsLineError, so any other failure has to reach runCommand, and the start must continue after it.

The test creates the FIFO with mkfifo, which needs sys/stat.h. It then pins down five things: exactly one box, of kind Error, whose text contains pelarin.ini; a main window that is not refused; and upload.tmp present, which shows the start went on past the failed settings load.